When the game paces frames with its own timer instead of vsync, each picture is swapped to the screen the moment drawing ends. Rendering time varies from frame to frame, so the gaps between swaps vary too and motion looks uneven even though the game steps at a steady rate. Pictures should reach the screen a frame apart, however long rendering takes.

At present fShowFrame clears, draws the scene and calls ScreenFlip right away. In the SDL backend, ScreenFlip both presents the renderer into the window's back buffer and swaps. A software renderer does its rasterising at that flush. So a swap lands whenever rendering happens to finish, and its spacing follows the render cost rather than the frame clock. The fix is to split the work in two. FinishDrawScreen renders and waits until the picture is done. Then I sleep until the pacer's present time and only then call ScreenFlip, which becomes a plain swap. A flag stops the present from running twice. The sleep uses whole milliseconds rounded down, since a swap that comes a little early beats one that comes late. When the pacer reports no present time (vsync on, or NoWait), the swap happens at once.

The headless backend's FinishDrawScreen does nothing, so the test log records no call for it. This game-main test has to pin the new order with the timer at frame 0. The expected sequence is ClsDrawScreen, then Sleep(15) before the swap, then ScreenFlip. After that comes the rounded-up Sleep(2) toward frame 1, and then Sleep(14) before the second swap. No sleep follows the last swap.